Dialog child controls are reached through raw Win32 calls, such as GetDlgItem, SetDlgItemTextW, SendDlgItemMessageW and IsDlgButtonChecked, scattered across the UI files. The wanted state is one shared way of reaching them, so that every place behaves the same and later fixes land in a single spot.

In this file, the local helper FileList looks up the file list control by calling GetDlgItem(window, IDC_FILE_LIST) directly. The same one-line helper appears in another UI file, and the setup, layout, settings and message-box code make their own GetDlgItem and SendDlgItemMessageW calls. Nothing is wrong with any single call. The problem is that control access has no common home, so any extra handling would have to be copied into each place.

I am moving every caller onto small wrappers in win32/controls/dialog_items.h and leaving each local FileList helper in place rather than merging them. Only its body changes here. The wrapper should behave exactly like GetDlgItem, including returning a null handle for a missing id, because code such as FitText checks for that. Replacing IsDlgButtonChecked with BM_GETCHECK should give the same BST_CHECKED comparison. Tests should confirm that the file list handle and status text are unchanged.